The program can read which device backs each COM port from ports.conf in the data folder, or from a VODAZUZOVI_COMn environment variable, but nothing in the program can write that file. A feature or a test that needs COM port n to point at a particular device, such as a USB serial adapter that comes and goes, has to hand-edit the file. We want a way to set COM n's device in ports.conf that keeps every other line of the file, creates the data folder if needed, does not leave a half-written file behind, and reports failure when the file cannot be written.

Today comDevicePath checks the VODAZUZOVI_COMn environment variable first. If that is unset it opens ports.conf and returns the value of the first line whose key, trimmed and compared case-insensitively, equals "COMn". Otherwise it falls back to /dev/ttyS(n-1). The parsing lives inline in that loop, so a writer would need to copy it. I will pull out a helper that reads the file's lines and another that reports which COM number, 1 to 16, a line sets, and optionally its device. Reader and writer then agree on what counts as a COM line. The numeric parse is slightly looser than an exact string compare, since "COM06" also parses as 6. That is acceptable, and a writer should probably treat such lines as port 6 anyway.

setComDevicePath(n, device) rejects n outside 1..16 and builds the entry "COMn=device". It walks the existing lines, keeps every line that is not for port n, and writes the new entry where the first line for port n was. Any later duplicates for n are dropped, because the reader returns only the first match and stale duplicates would confuse anyone editing the file. If no line for n exists, the entry goes at the end. Comments, blank lines and other ports stay in order.

For writing I use QSaveFile and commit(), so a failure never leaves a truncated ports.conf, and I return commit()'s result as the success flag. Before writing I mkpath the data folder, because on a fresh setup it may not exist. A missing or unreadable file reads as an empty list, so the first call simply creates the file. The environment variable still overrides the file for reading. A caller who sets a path while that variable is set will not see the change, and the header comment should say what the function promises. The function also needs a declaration in the paths header.

A test should set COM6 to a temporary path and check that comDevicePath(6) returns it. The box-port prompt test probably does exactly this, with an adapter path inside a QTemporaryDir. Beyond that I would want checks that other lines survive, that duplicates collapse to one entry in place, and that an out-of-range n returns false without touching the file.